Some test code puts a single-statement body under an `if` without braces. That is done with gtest assertion macros such as EXPECT_NE, EXPECT_TRUE and ASSERT_TRUE, which expand to statements of their own. Every braceless `if` in the tests should get explicit braces. This keeps the code consistent and keeps compilers or lint tooling from warning about it.

In the restore test's attempt lambda, a failed status that is not a simulated crash must carry kRestoreFailed. That check is written as a braceless `if` whose only body is an EXPECT_NE with a streamed message. The loop over faults has the same shape, with a braceless `if (ok)` guarding an EXPECT_TRUE. gtest assertions expand to their own if/else constructs. Under a braceless `if`, that can provoke dangling-else or missing-braces warnings and makes the logic harder to read.

The fix is to wrap each body in braces. I don't want to restructure the checks, for example by folding them into a single EXPECT with `||`, because that would change the failure messages. The conditions, the counting of failures and the EXPECT_GT stay exactly as they are. Other test files have the same pattern around ASSERT_TRUE, so I'm applying the same bracing there. In the same pass I'm also giving openHere an explicit empty initializer. No new test is needed, since behavior is unchanged.